Opening a connection switches every file to the WAL journal, including a register written by a newer version and another program's SQLite database. Those files should be opened as they are, with their journal mode left alone. The program only recognises them and refuses them; it should not alter them.

Today the only place that tells a file apart is `Schema::prepara`, which does it inline. It reads `versione(db)`, treats a negative value as an error carrying `db.lastError().text()`, a value above `Versione` as `Futuro`, and version 0 with `estraneo(db)` as `Estraneo`, and only then migrates. `Connessione` needs that same judgement earlier, before it sets `PRAGMA journal_mode=WAL`. It must get it without running any migration. So I am moving the classification into a read-only `riconosci` that returns a `Stato` (an empty database counts as `Pronto`), and having `prepara` use it. That keeps one definition of what counts as ours instead of a second copy in the connection code.

`prepara` should behave the same: it still sets `esito.versione` and returns early on anything but `Pronto`, and it fills `messaggio` only for `Errore`. `versione` now runs twice there, which is harmless. The connection code also needs `schema.h` and changes to skip WAL for `Futuro` and `Estraneo`.

Tests should pin down the following. A foreign database and a newer-version register keep their journal mode after being opened. `prepara` still reports `Futuro`, `Estraneo`, and `Errore` with its message. An empty file still gets migrated.